The Debian package holds only the three programs, the menu entry and the icon. There are no manual pages, no shell completion for clarigos-cli, and no ready way to run the daily generation. The package should also carry a manual page for each program and a bash completion for clarigos-cli. It should ship a systemd user timer, clarigos-diario.timer, that generates yesterday's reports for all stations. The timer is installed but left disabled until the user enables it. Each program must answer --version without a display and without creating its home folder. A plain CMake install must produce exactly the same files as the package.

Today the package test lists the archive with dpkg-deb -c and compares the sorted paths with five literal entries: the three binaries under usr/bin, the desktop file and the scalable icon. It also checks the binaries' modes and the package's dependencies. The test that runs the unpacked programs sets an XDG home and the offscreen platform, then goes straight to a DALET station and a generate run. Nothing checks how the programs behave when only asked for their version.

The gap is in what the package ships. An administrator gets no documentation through man, no completion for clarigos-cli's long options, and has to write their own unit to run the nightly generation. I want to ship these files: man1 pages for clarigos, clarigos-cli and clarigos-split; a completion under usr/share/bash-completion/completions; the service and timer under usr/lib/systemd/user; and a preset under usr/lib/systemd/user-preset. The preset and the absence of any link into timers.target.wants keep the timer off until someone runs systemctl --user enable. The build side has to gain the sources and install rules for all of these, and the programs probably need to handle --version before they touch a display or create their home. That code still needs a look.

I am putting the expected file list in one function, PackagedFiles, because two tests must agree on it. The dpkg-deb listing and a cmake --install into a scratch prefix should yield the same tree. Comparing the install against the package keeps the two paths from drifting, without a second hand-kept list. That test needs CMAKE_EXE and CLARIGOS_BUILD_DIR as compile definitions, so the test's CMake file has to provide them. Several new tests only read files, so the archive is extracted once with dpkg-deb -x and the root is cached in a static member. If extraction fails, the cache stays empty and each test's assertion on it fails clearly.

For the man pages, a file existing is not enough. I render each page with man -l --warnings=w under C.UTF-8 with MANWIDTH at 80, and require exit code 0 and an empty stderr, so any groff warning fails the test. Line breaks depend on width and justification, so I simplify the output and search it for phrases: the name lines, the accented section heading, the option names, and the systemctl and journalctl commands the page tells the user to run.

The timer test pins down the service's exact ExecStart, including the summary under %S. It also checks the timer's 06:00 schedule, Persistent=true and WantedBy=timers.target, and the preset's disable line. For the completion, I source the script in bash and expect complete -p to name the _clarigos_cli function with nothing on stderr. systemd-analyze verify is the strongest check, but it may be absent, so the test skips when it cannot be found. Verify wants the executable to exist, and the service names clarigos-cli bare so systemd finds it in /usr/bin. So I copy the units into a temporary folder with ExecStart rewritten to the unpacked binary. I give verify a private runtime folder with owner-only permissions, and point MANPATH at the unpacked pages so the Documentation= references resolve.

Finally, in the run test, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run each program with --version. Each must exit 0 and print exactly its name, a space, GetProgramVersion() and a newline. Afterwards the home folder must still not exist, which covers the GUI program's case of starting with no display at all.